Saving through AtomicFile is slow when the PDF writer hands over its output in many small pieces, because each piece costs its own system call. Writes should go to the temporary file in large chunks, and a write failure must still surface and leave the old file untouched.

Today writeData loops on ::write until every byte of the caller's piece is in the file. Each call from the PDF writer therefore turns into at least one system call, and those pieces are small. I want to collect the data in memory and pass it on only once 256 KiB has built up. The device already opens Unbuffered, so Qt adds no buffering of its own. I am placing the buffer inside AtomicFile, next to the code that tracks failures, so that a short write or an ENOSPC still ends up in error_ and reason_. Any data still in memory gets written out in Commit, after QIODevice::close and before fsync. That means a failure on this tail shows up only at Commit, and the header comment for Reason should say so.

The buffer has to be emptied in open and in Discard, and it has to be emptied after a failed write as well, so nothing stale is left behind. Once a write fails, writeData has to go on returning -1. A test should check three things: many small writes produce the exact bytes, a disk-full error on the final partial chunk makes Commit fail, and in that case the target file stays as it was.